When the disk fills up while the membership account cache is being saved to the user's registry hive, the save currently looks successful. A truncated hive can then replace the good one, and the cached account is lost without any sign of what happened. A save cut short should instead fail visibly and report that the account could not be written. The hive on disk must stay exactly as it was, so the previously saved account still loads.

Today writeRegistry, the QSettings write hook for our registry format, returns device.write(...) >= 0 for both the user-hive difference and the full hive text. A write that runs out of space does not return -1. It returns the number of bytes it managed to write. So a short write counts as success, the QSaveFile commits, and the shorter text replaces the hive. The comment in ReplaceFile assumes a failed write is remembered and commit() discards it, but a short count is not a failure, so that comment is misleading. I'll fix it there too, even though ReplaceFile already compares the count to bytes.size(). The fix is to require that the returned count equals the full text size, through a small writeWhole helper used on both return paths. Then QSettings sees a failed write and does not commit.

The test needs a real short write, not a read-only file, and refusedWriteIsReported already covers the refused case. I'll run the welcome helper's save-account mode under a file size limit, RLIMIT_FSIZE through a RunWithFileSizeLimit helper, with 16 KiB and a large account. First I save a known account and snapshot the hive bytes. Then I check that the exit code is 3, that the debug output contains the "could not be written" message, that the hive bytes are unchanged, and that a fresh AccountCache still reads kept@example.com.